Alert dialogs should answer the keyboard the way native alerts do, and that behaviour needs a test. Enter should press the button that goes ahead. Esc should press Cancel, or, where the alert has no Cancel, close it without an answer. Today the save-changes, update-list and delete-account alerts are only checked for their widgets. Nothing confirms that Enter or Esc closes them or records the right answer. So a keyboard user could end up saving, discarding or deleting an account by mistake, and no test would catch it.

The dialog view tests already open every dialog and check its named widgets. Naming dialogs are also tested for answering through their buttons. The alerts have no test like that. The answer each alert leaves behind is on the main object. For the save-changes and update-list alerts it is SaveOnExit. For the delete-account alert it is the Delete_Account flag. Whether Enter and Esc reach the right button probably depends on default-button and reject handling in the view that ui::makeDialogView builds. That code still needs a look, and may need to change, so that Return triggers the go-ahead button and Escape triggers Cancel or plain rejection.

I want one table-driven test, not a separate test per alert. Each row gives a factory for the model, a way to read the answer, the key, and the expected value. For each row the test opens the model and builds and shows the view. It clicks the key with QTest, then checks that the model is no longer open and that the answer matches. A SCOPED_TRACE with the object name and key makes any failure easy to place.

The expected values carry the edge cases. In both save alerts, Enter gives 1 and Esc gives -1, so Esc means Cancel, not "don't save". The delete-account alert has no Cancel in this sense, so Esc just closes it and leaves Delete_Account false (0). Enter sets it to true (1). It is worth pinning down that Esc never counts as the destructive answer.